The shared texture-loading helper for track objects is being moved from TrackObjectTextures to a shorter name, ObjectTextures, and the old header is going away. The letter bubble's resource file still includes the old header and calls the old helper for its three letter textures, its collect frames and their release, so it will stop building once the old header is gone. It should build against the new header with no change in behaviour. It should also be tidied to match the other track objects being updated alongside it, so the shared helpers read the same way everywhere.

Today LetterBubbleResource::init loads three textures, lettertexture, upperlettertexture and doublelettertexture, through TrackObjectTextures::load. It passes a label constant, kKind, that holds "Letter bubble". It then loads the collectvfx frames through TrackObjectTextures::loadFrames. release() frees the three textures and the frames through the matching release helpers. The crate and picnic table resources call the same helper family and are moving to the ObjectTextures header in the same pass, so this file has to follow. Otherwise it keeps pointing at a header that no longer exists.

The fix here is a straight rename: switch the include and every call site to ObjectTextures, keeping the same arguments and the same order. I'm not folding the three texture loads into a loop or a table. Each result goes into its own member, and the release order should stay visibly paired with the loads. I'm also renaming the local label constant to kWhat. Its value stays "Letter bubble", so any trace text that carries it reads the same. The crate file keeps its own kKind. That is harmless, because each constant lives in its file's anonymous namespace. With the shorter name, each load call fits on one line, so the wrapped continuation lines go away. The srFx32 reads for size, radius, reborntime, moveheight, movespeed and collecteffectintervaltime are untouched.

Edge cases are whatever the helper already does. A missing file id, or an empty collectvfx list, is handled inside ObjectTextures the same way it was under the old name; I'm assuming the move changes only the name. LetterBubble's burst animation treats an empty frame list as finished at once, and that does not depend on this file. The check is that the letter bubble, crate and picnic table all build once the old header is removed. A letter bubble resource should still init with the same three textures and frame count, and release them without leaks.